The queue test for items of an unreachable category also forces a failed save by putting a directory where queue.txt belongs. That trick leans on platform rename behaviour and can break the suite on other systems. The test should check only the root placement.

Today the test saves an orphan item, reloads it, and expects "root|orphan|kept". It then deletes queue.txt and creates a directory with a file inside at that path. It expects save_queue to return not_written, the log to read "ERROR: can't open queue.txt file for writing.", and the inner file to be untouched. That second half relies on rename refusing to replace a directory. Whether it does depends on the platform and filesystem, and probably on privileges, so the test is fragile.

I will keep the orphan-under-root check as it is and drop the failure half. The name should say only what remains. The same kind of tricks are being dropped in sibling tests: the weights.bin directory, and the setrlimit child that made write_bin fail. If failed-write handling is covered again later, it probably needs a portable approach. What this test must still pin down is that save returns done, one item loads, and it sits under the root.